The name checks warn about control bytes the receiver cannot show and about names longer than its slot keeps. They say nothing when a channel has no name at all, for example a workbook row left empty, or a name made only of blanks. The receiver treats a nameless channel as an empty slot and drops it, and the next load does the same. A blank-only name shows as nothing on screen. The checker should report both cases. A missing name is an error, and a blank-only name is a warning.

CheckNames walks the channel table with ForEachRow. For each channel it looks for the first unshown byte and for names cut by the model's channelNameBytes. An empty Name passes both checks, so nothing flags it. I want a separate rule, NamelessChannel, so the report and the rule name ("name.empty") say plainly what is wrong. That means a new Rule enumerator, a title in RuleTitle and a name in RuleName. Folding the case into NameCut or UnshownBytes would mislabel it.

I'll put the logic in a small helper called from the same per-channel loop. It takes the length from NameLength over sizeof Name, so an unterminated full-width name is still handled. If any byte in that span is not a space, the helper returns. Otherwise a length of zero is an Error, saying the receiver takes it for an empty slot and drops it. A nonzero length of only spaces is a Warning that the name is only blanks. Both point at the channel's RowID with DescribeChannel. I only treat ' ' as a blank. Tabs and other control bytes are already reported by the unshown-byte check. The other checks still run after this one, which is harmless for an empty name. The tests should pin down the two severities: a zeroed Name gives an Error, and a name of three spaces gives a Warning. Each finding should carry the kChannelTable row.